The kext link reads its settings (the exclusions list, the prompt timeout, the health-check interval, and the exclusions-changed flag) through the process-wide ConfigController singleton. That ties it to global state. A test cannot give it a fake or isolated configuration, and the object's real dependencies are hidden from its constructor. The wanted outcome is that the link gets the configuration it works against from whoever builds it, as it already does with its kernel control and request sink, and that it behaves exactly as it does now.

Today KextInterface calls ConfigController::getInstance() in four places. pushExclusions uses it to fetch the exclusion list. updateTimeout uses it for the prompt timeout. getRequestsFromKext uses it to read the health-check interval once, and then inside the settings lambda it checks and clears the exclusions-changed flag. Its constructor takes only the kernel control and the sink, so the configuration dependency is invisible. Other classes such as CommandImpl and the policy-enforcement plugin are being moved the same way, to references handed in at construction, so I'll follow that pattern.

I'll add a ConfigController& parameter to the constructor and store it in m_config, next to m_sink. I'll note in the header that the config must outlive the link, since a reference member gives no ownership. A forward declaration of ConfigController in the header is enough, which keeps the include graph light. I choose a reference over a pointer because a null config makes no sense here. I choose it over a getter callback because the singleton's interface is already what the code uses. Every call site is then replaced with m_config. The settings lambda already captures this, so it can reach m_config without new captures. The healthCheckInterval is still read once before the loop, and the flag is still cleared only after pushExclusions runs, so behaviour stays the same.

Whoever constructs KextInterface, probably the AppProtectionController, must now pass its config, and that call site still needs a look. A test should build the link with a fake kernel control and a config holding a known exclusion list and timeout. It should assert that those values reach setOption. It should also assert that the exclusions-changed flag is reset on that config object and not on the global one.